When the tick uploads a channel, feed_update receives only the four words: API key, feed id, channel name and value. It never learns what the channel measures, so it cannot tell humidity from temperature or text. That matters for MQTT discovery, where each sensor needs a unit and a kind. feed_update should be told each channel's parameter code on every upload.

Right now upload_channel builds the four words and calls feed_update_run(home, words, &status), and nothing else crosses over. The channel's parameter code lives in s.chparam[i], but feed_update never gets it. On the feed_update side, settings are read from the environment, and a FEED_PARAMETER value fits that pattern. I would rather not add a fifth word: the word count is fixed by FEED_UPDATE_WORDS, and a changed argument list would break the scripts that expect four. So I format "FEED_PARAMETER=%d" into a small buffer and pass it through feed_update_run_with with a ShellRunOptions that holds one env entry. I cast chparam to int for the format. feed_update reads the variable with a strict parser that accepts 0 to 9999 and falls back to -1 otherwise, so a bad code never costs the point.

The test has to show that each channel's own code arrives, not just one. I'll set up four channels with codes 30, 1, 10 and 99, covering a number, text, a second number and a code that isn't one of the listed units. I'll wrap the fake feed_update so it logs ${FEED_PARAMETER-unset} ahead of its arguments, so a missing variable shows up as "unset". After one Tick I expect every call to start with its own code, while the four words stay the same as before.